An operator message box, or the setup dialog, should never lock up the main window or the tray icon. Today nothing checks this on a real desktop. Unit tests can deliver clicks straight to widgets, which would miss a box or dialog that grabs input, blocks the window, or stops the tray menu from opening. While an operator message is on screen, a double-click on the tray icon should restore the window, and a real click on a direction button should take effect, with the message still showing. A right-click on the tray icon should also open its menu while the setup dialog is open.

This test file drives the application through the X server. It uses xdotool-based tray clicks and checks on whether the window is mapped, withdrawn and painted. So far it covers minimising, restoring and tray double-clicks, but nothing about the other top-level windows the app opens. The unit suite can click a button with QTest::mouseClick while a box is open and check that no modal widget is active. Those clicks bypass the window manager, though, and cannot tell whether a real pointer click reaches the window or the tray. That needs its own check here.

The first case builds a MainWindowHarness with the server options "--message", "Maintenance tonight" and shows the window. It logs in to the world direction and waits for the window to be withdrawn and for exactly one visible message box, using VisibleMessageBoxes from the shared support header. It then double-clicks the tray icon, reusing ClickTrayIcon with a repeat and delay, and waits until the window is shown and painted, then for the settle time. For the button click I need a new helper, ClickControl. It maps the centre of a control's geometry to global coordinates and sends xdotool mousemove plus click 1, so the click travels the same path a user's would. The case passes when the session direction becomes kDirectionLocal and the single box is still there, meaning the click neither closed nor duplicated it.

The second case covers the setup dialog. OnSettingsButton probably runs the dialog in its own event loop and does not return until it closes, so the test code has to run inside that loop. I queue a zero-delay QTimer::singleShot before calling it. Inside, I wait for setup to be visible, right-click the tray icon, and wait for an active popup. I record whether that popup is window.currentMenu(), then close the menu and reject setup so the outer call returns. Only after that does the outer test assert the flag. The menu must be closed and setup rejected inside the callback, or the nested loop never ends. If a QTRY_VERIFY inside the callback fails, it returns early and leaves the dialog open. That failure path still needs a look, since it would hang rather than fail cleanly.

This needs includes for QTimer and the message-box support header. Both cases depend on tray and window-manager timing, so every wait goes through QTRY_ macros or the existing settle delay rather than fixed checks.